With Show Peaks turned on, the dyno chart marks the torque and power peaks for an engine. A tire file gets no mark at all. In Tire mode the chart should mark the peak of the slip curve being charted. The mark should be in that curve's colour and carry its value. It should also move the way the engine's torque mark does when the curve changes.

Today FrameOf returns the bare frame whenever ShowPeaks is off or the document is in FileMode::Tire. DrawPeaks bails out on the same condition. So a tire file never gets a peak, whatever the view setting. I want one shared way to find the slip peak, because the frame computation and the painter must agree on which index they mean. I'll add SlipPeak and declare it in the header, with optional included.

SlipPeak returns nothing outside Tire mode. It picks the current curve with CurrentSlipCurve clamped into 0..SlipCurveSlots-1, so an out-of-range selection can't index past the array. It runs PeakOf over the first n samples. n is the smallest of the curve's SampleCount, the document's RowCount and the chart's PointCount, clamped to 0..MaxSlipSamples. That keeps the peak inside both the curve's real samples and the points the chart draws, so SlipY and PointX lookups stay in range.

In FrameOf, a Tire-mode slip peak goes into the TorquePeak and TorquePeakY slots. ChartFrame equality then reports when the mark moves, just as it does for the engine's torque mark, and I need no new field. In DrawPeaks, the Tire branch draws a box in the slot colour and a three-decimal label. The label sits above the point, or below it when there is no room under GridTop. Tests should cover an empty or zero-count curve giving no peak, a wrong mode giving none, clamping by PointCount, and the frame changing when the peak moves.